On the Linux virtual console, pressing F1 through F5 does nothing useful in the terminal program's input parser. The console sends these keys as ESC [ [ followed by a letter, and they should be recognised as the F1–F5 key events so function-key bindings work there too.

In Parse, after an ESC, a second byte of '[' or 'O' is treated as a CSI/SS3 sequence. The scan for the end stops at the first byte from 0x40 to 0x7E. For the console's ESC [ [ A, the second '[' is 0x5B, which falls inside that range. So the parser believes the sequence ends at the second '[' and never maps it to F1. The trailing letter is probably left behind as a stray 'A' keypress. I will catch the ESC [ [ prefix before the generic CSI path. If the fourth byte has not arrived yet, I wait briefly with ReadInput(30), the same way a split sequence would be handled, and continue. Then I map 'A'–'E' onto kKeyF1 plus an offset, which assumes kKeyF1 through kKeyF5 are consecutive; that still needs a check.

Whether or not a key is emitted, I drop up to four bytes, clamped by std::min so a truncated input cannot over-erase. That clamp is why <algorithm> is needed. An unknown fourth byte is swallowed silently, which is acceptable. Tests should pin down ESC [ [ A→F1 and ESC [ [ E→F5. They should also cover a fourth byte outside 'A'–'E' producing no key, and a truncated ESC [ [ arriving in two reads.